When standard output can't take the text, whether --help, --version or --dry-run output or a grid sent to -, the program quietly drops it and still exits as if it succeeded. If the reader has gone away, SIGPIPE kills it outright. A failed answer should fail the run with a clear message.

Today the POSIX `Print` loops over `::write`, retries on EINTR, and on any other failure or a zero-byte write just returns, with a comment saying the exit status still tells. But nothing reaches the caller. `PrintOutput` is void, so a full disk or a closed descriptor goes unnoticed. A closed pipe never gets that far, because the default SIGPIPE ends the process before anything can be said. I'll make `Print` return errno, or EIO when a write takes nothing, and have `PrintOutput` return a `std::error_code` in the generic category. Before writing, it sets SIGPIPE to ignored, so a gone reader shows up as EPIPE. `PrintError` keeps ignoring failure, since stderr has nowhere to report to and never decides the exit status.

The Windows `PrintOutput` has to return the `SystemError` from `GetLastError` to match, and the header needs `<system_error>`. Callers such as the help, version and dry-run paths probably need to turn a non-empty code into a failing exit. `OutputIsTerminal` looks unused now and can go on both platforms. Tests should cover output into a closed pipe and into /dev/full: each should end with a nonzero status instead of being killed or reporting success.